The acquire command's --fault option hands its text straight through as a raw string. A bad fault spec is never rejected as a usage error. Using --fault with a parallel port gets no complaint either. The help text also doesn't say which faults exist. I want --fault checked up front, with the accepted faults listed in --help.

Today the main entry point registers --fault with a bare description that only points at the window's /SIMFAULT: switch. RunAcquire copies the QString into PortChoice::faults as is. A user has no way to learn the vocabulary from --help. A typo like "gremlins" is not reported as a usage error naming the bad word. I'm turning PortChoice::faults into an optional parsed SimulatedFaults. RunAcquire parses the text with ParseSimulatedFaults and throws a Usage CommandFailure carrying the reason on failure. It also rejects --fault when a parallel port was chosen. ConsoleSession then applies the faults to the simulated board. Reusing the switch's own parser keeps the window and the CLI on one grammar, so I don't write a second parser.

For the help, I'm appending SimulatedFaultHelp() to the option description. That means including board/SimulatedFaultSwitch.h here. Tests should pin two things. "--fault gremlins" exits with status 2 and names "gremlins". "off-after=2" over 5 blocks fails with status 1, mentioning block 3.